The view tests and the window-foundation tests each carry their own copy of the code that finds the data folder (BZ_DATA_DIR, or else the sources' data folder), installs the French texts and builds the blue-design skin module. The two copies are identical and can drift apart. Both test groups should share one set-up so that they always use the same data folder and the same module.

Today the views test header defines DossierDonnees and Module inside namespace vues. DossierDonnees reads BZ_DATA_DIR when it is set and not empty. Otherwise it climbs three directories up from __FILE__ and appends "/data". Module lazily installs the translator from texte\Textefr.txt if none is installed yet, creates a TDessin, and loads design 1 into its Couleurs. The essai namespace in the UI test header has the same code, differing only in its comments. Because the fallback path counts directory levels from the header's own location, each copy only stays correct while its header stays at that depth, so I want the logic in one place.

I'm moving both functions into a shared support header, tests/support/DessinEssai.h, under namespace dessin_essai. Each existing header keeps its namespace and pulls the two names in with using-declarations, so existing callers of vues::Module and essai::Module don't change. That beats having one test header include the other. The shared header sits at the same depth below the root, so the three-level climb still reaches the project's data folder. That should be checked. I'm also dropping the now-unused includes (cstdlib, oTraducteur, Files, ChoixDesign, Dessin) from the views header. Whatever else in it used those probably still gets them through the new header, but that needs a look. With a single static, both test groups now share one TDessin instead of one per namespace. A test should confirm that vues::Module() and essai::Module() return the same pointer and that BZ_DATA_DIR is still honoured.